The login and main-window tests reach straight into the windows' public widget members, such as Form23->Edit1, Form23->Timer1, Form1->N2 and Form1->N28, and they call FormActivate() by hand. They also keep their own copies of the database handle, the message-box log and the modal bookkeeping. This ties each test to how a window stores its widgets. It blocks making those members private, and it repeats setup that other window tests share. The tests should drive the windows the way a user does, finding controls by their object names through the shared window-test base. They must keep checking the same behaviour.

Right now TestLogin is a plain QObject. It declares its own m_db, m_boxes, m_answer and m_shown. It fills the login form by setting text directly on Form23->Edit1 and Edit2, then calls Button1->click(). It stops the timer through Form23->Timer1 and reads Form23->Label3. On the main window it checks Form1->N2 and fires Form1->N28. For the activation test it calls Form23->FormActivate() as if it were an ordinary method. Every one of these reaches into a public member of the window class.

The login window is moving to private members with real object names. Its line edits become m_loginEdit and m_passwordEdit, carrying the names "Edit1" and "Edit2". The label gets "Label3" and the buttons get "Button1" and "Button2". Once that happens, member access from the test stops compiling. The requests test already moves onto WindowTest, which brings the database, the box log, m_answer, m_shown and helpers like type, click and control<T>. I'm moving TestLogin onto that same base, so the per-test fields go away and the control names in the test match the objectName strings the window sets.

This test has one special case. The main window builds the data module and the login window itself, so the seams have to be in place before the windows exist. Going through installSeams() would come too late. I'll keep the existing initTestCase sequence that installs the termination handler, the box answers and the modal hook. A comment at the top of the class will say why. One detail: m_answer used to start as QMessageBox::No in the field's default value. Now the base class owns the field, so I set it to No explicitly in initTestCase rather than trusting whatever default the base chooses.

For activation, I'll send a real QEvent::WindowActivate through QCoreApplication::sendEvent instead of calling FormActivate. That exercises the window's event handling the way Qt would. It assumes the login window reacts to WindowActivate in its event handler, which I still need to check in the window source. Timer1 is still created in the constructor. The test will find it with control<QTimer>(Form23, "Timer1") so it doesn't depend on the member's visibility. For the menu I'll use control<QMenu>(Form1, "N2") and check whether it is enabled. For the action, control<QAction>(Form1, "N28") and trigger it. I have to confirm the main window names that menu and that action with exactly these strings. If it doesn't, control will probably fail the lookup rather than silently pass.

While I'm in the file, I'll reflow the long lines to the project's column limit: the endpoint data rows, the QVERIFY2 calls, the pg_stat_activity query and the list of tables cleared. The string literals are split, not changed, so the expected connection strings stay byte-identical.

The tests should go on pinning the same behaviour. The preset code logs in as "sys" on shift 1. Typed logins are trimmed and stored, the reference-data menu is enabled or disabled by role, and exactly one backend session is open. A wrong password shows the "Подключение к БД отсутсвует" error without echoing the password. A version mismatch waits about five seconds and then terminates. Emptying the database asks "Очистить базу?" and does nothing if the answer is No. If the answer is Yes, it clears the listed tables and keeps people and items. After the move, the activation test must still see the build in the title and the server line in Label3, now through the sent event.